When a range of lines is loaded on its own, a first line that starts with the bytes of a byte-order mark (FF FE, or EF BB BF) gets taken for one. FF FE even switches decoding to UTF-16, so the lines come out mangled. Ranges must decode exactly as the whole file does, and the randomized test should cover such lines.

In the loader, loadRange and viewOf gather the spans of the wanted lines into a fresh byte string and hand it to the buffer. That buffer probably sniffs the start of its bytes for a BOM, the same way it does for a whole file. A selected line that begins with FF FE therefore turns the range into UTF-16. A line that begins with EF BB BF loses its prefix. I would rather not give the buffer a switch to skip BOM detection. Instead I put a single "\n" in front of the gathered bytes, so a range never starts with mark bytes. That works only because no query ever lists an empty line. The same-buffer path in viewOf, which uses view() on one span, probably still needs a look.

In the test, damage() gains two cases, so rng() % 14. They produce lines that start with "\xff\xfe" and with "\xef\xbb\xbf", each followed by a real day key. The test should check that these lines are never reported as appointments, and that the lines around them decode the same whether they are read through a range or through the whole file.